When the developer works in horizontal bands, the only float opcode with a per-band path is MapPolynomial. GainMap, FixVignetteRadial and WarpRectilinear have only a whole-image path, so a file that carries any of them cannot be developed band by band at those points and probably needs full-size buffers there. All four should run on bands, and each band's result must match what the whole-image path gives for the same rows. The output must stay identical on any thread count. The whole-image path must keep working unchanged.

Today `plan_float_opcodes` builds a `FloatStep` for each opcode with a name, a whole-image callable and a band callable. Only MapPolynomial fills the band slot. Its band path clips the area to `full_height` and the band width. It then rounds the band top up onto the area's row lattice by hand, converts rows to band-relative ints and calls `lumra_map_polynomial`. GainMap, FixVignetteRadial and WarpRectilinear leave the band slot empty, so a banded run cannot apply them piecewise.

The difficulty is that these operations depend on absolute position. A gain map's grid has an origin and spacing in image coordinates. A vignette's falloff depends on distance from a centre defined relative to the whole image. A polynomial's row lattice starts at the area's top, not the band's. Redoing the polynomial's manual offset arithmetic for gain maps and vignettes would mean reproducing the library's coordinate logic in this file. Instead I'll use the library's region variants: `lumra_apply_gain_map_region`, `lumra_apply_gain_map_cfa_region`, `lumra_fix_vignette_region` and `lumra_map_polynomial_region`. Each takes a `LumraRegion` built by `band_region(top, full_height, width)` that says where the band sits. I'll move MapPolynomial onto its region variant too, which drops the hand-rolled lattice rounding. `run_polynomial` then takes an optional region: null means the whole image, and the height comes from the region when there is one. This keeps a single place for clipping the area to the image.

The warp is different because it is not pointwise. An output band reads source pixels from rows that may lie outside that band, and it must not read a buffer that is being overwritten. So it needs a separate step shape that gets the whole untouched source `FloatImage`, the destination band and its top. I'll ask `lumra_warp_rectilinear_source_window` which source rows the band needs. Source rows are packed, so I take whole rows. I clamp the window's first row to `height - 1` and keep at least one row, so a window that falls off the image still yields a valid view. I then describe that slice with its own region and call `lumra_warp_rectilinear_region`. The bicubic condition stays the same as the whole-image path so both paths interpolate identically.

To share code between the two paths, the GainMap size check becomes `gain_map_fits`, used by both. The three-plane coefficient expansion, where one set may serve every plane, moves into a small struct that both warp paths use. For a CFA mosaic the band gain map skips any plane other than 0, as the whole path does. `plan_float_opcodes` no longer needs the height or width, since the whole-image polynomial path takes the height from the image itself, so the signature drops them and `run_float_opcodes` is updated. `FloatStep` gains a fourth member for the warp's source-reading step. The band pipeline that consumes steps probably needs a look so it keeps the pre-warp image intact for that member. `status_text` should name `LUMRA_ERR_REGION`, since the region calls can return it when a part lies outside the image or a source window is too small.

The int casts in `run_polynomial` rely on `area_fits` having passed and on the clipping to height and width. `top` and `left` are clamped so an area starting past the image gives an empty range and returns early.

The tests should compare a banded develop against a chain of whole-image calls, byte for byte and on several thread counts. They should cover a gain map on a CFA mosaic, including a plane other than 0, and an off-centre vignette. They should include a polynomial whose row pitch does not line up with band boundaries, and a warp strong enough that source windows cross band edges. Files with an active area and bad-pixel fixes belong in the set as well.